Every sprite group class repeats the same hand-written bounds check in its sprite and anim getters and setters. Each copy compares against a separate count constant that must agree with the array's real size. This should become a single shared check tied to each array's actual length, so the classes cannot drift apart.

Today ProjectileSpriteGroup, GoodSpriteGroup and UnitSpriteGroup compare the action against kActionCount in four accessors each. EffectSpriteGroup does the same with kSpriteCount. A getter returns nullptr for an out-of-range index, and a setter does nothing. The limit is a named constant rather than the size of the sprites or anims array. If a constant and an array size ever differ, the check would be wrong in every accessor that uses that constant. I could add a per-class helper that still reads kActionCount, but that keeps the separate constant. Instead I'll put two templates in the shared base header that deduce N from an array reference: EntryOrNull for reads and StoreEntry for writes. The read form takes T* const so it works from const member functions. The header needs <cstddef>.

Negative indices have to fail before the cast to size_t, so I test index >= 0 first. A test should pin down four cases: index -1, index 0, index N-1, and index N. Getters should return null at -1 and N, and setters should leave the array untouched at those indices.